Skins have no way to describe the LCD itself. A skin cannot supply a plain glass picture to draw unlit segments over, and it cannot tune the segments' shadow (offset, blur, strength). Skin authors need both so the screen looks like a real panel. Bad values should be reported, not fatal.

Today the Skin struct holds the window sizes, the menu size and one placed picture per section, and nothing about the LCD. The loader finishes once the last section is read, so there is nowhere to put a glass picture or shadow numbers from an [LCD] section. I'll add a nested Lcd struct to Skin with a PlacedPicture for the glass and integer shadow fields with defaults of 2, 2, 2 and 30. I'll also add a vector of warning strings, which is why this header now needs <vector>. I considered failing the load on a bad value, as a missing config does. That seems too harsh for cosmetic settings, so each out-of-range or non-numeric value gets a warning and falls back to its default. A glass file that is missing also only warns.

The loader has to reset lcd and clear warnings at the start of each load, so a reload does not carry old state over. The test should pin down that the defaults hold when the section is empty, and that valid in-range values such as negative offsets or a strength of 100 are kept. It should also check that the bounds are enforced with one warning per bad key, for example a blur of 9 or a strength of 101, and that text such as "2x" is rejected. Finally, a missing glass should add a warning, leave no picture and still load successfully.